The Rebuild scan currently always computes the sum and hash of the offsets of the points it takes, although only some Rebuild callers need them. Rebuild should do this work only when the caller asks for it, while Convert keeps always computing both.

ScanJob carries offset_sum and offset_mix. Their comments say both Convert and Rebuild fill them in, so every Rebuild scan probably adds each taken point's offset to the sum and folds it into the hash. For Rebuild callers that never read either value, that is wasted per-point work. I'll add a bool to ScanJob, sum_offsets, defaulting to false, and update the comments on the two fields. Convert ignores the flag and always sums. A per-job field fits, because ScanJob already holds per-call options such as use_points_file and use_regions. A separate scan mode would duplicate the loop.

I still need to guard the accumulation in the scan loop, probably with a check like Convert or sum_offsets. Every Rebuild caller that relies on the sum or hash must then set the flag. I'll have to find those callers, since a missed one would quietly read zero.

Tests should cover three cases. Rebuild with the flag set gives the same sum and hash as before. Rebuild without it leaves both at zero. Convert's values do not change.